The download of the draw history file will take an answer of any size. A server that sends far more than a history file could ever be, or that sends a body with no Content-Length and never stops, gets read in full. We want a size limit on the download. An answer above the limit must be refused, whether or not it announces its length. The error must name the limit. The target file must stay as it was, and no stray files may be left in its folder. An answer exactly at the limit must still be accepted.

Today downloadToFile takes a URL, a target path, and probably a length and a timeout; the existing tests call it with two arguments. It replaces the target only when a complete answer arrives that is long enough. There is nothing that caps how much it reads. The local test server always writes a Content-Length header. In Truncated mode it announces 100 more bytes than it sends, and in Silent mode it writes nothing. So it cannot yet act like a server that never says how long its body is.

The limit has to hold in two cases. An announced Content-Length above the limit can be refused early. A body with no length can only be caught by counting bytes as they arrive and aborting once the count passes the limit. Checking only the header would let the unannounced case through, and checking only at the end would read the whole oversized body first. I plan to pass the limit as a new last parameter of downloadToFile, after the length and the timeout, so the test calls it as downloadToFile(url, target, -1, 5000, limit). The error message should contain the limit as a number. The refusal must take the same path as other failures, so the target keeps its old content and any partial or temporary file is removed.

In the test server I add an Unannounced mode that leaves out the Content-Length line but still closes the connection. The route set covers three cases: limit+1 bytes announced, three times the limit unannounced, and exactly the limit unannounced. The last case pins the bound: equal to the limit is fine, one byte over is not. I need to check that the comparison in downloadToFile is strict, and that connection close still ends an unannounced body normally.

The test pins down several things for both refused paths. r.ok is false. r.error contains QString::number(limit). The target still reads as the old bytes. The directory lists only lhls.txt, with hidden files included, so a left-over temporary file would show. Then the at-limit download succeeds and the target holds exactly limit bytes of 'c'. Callers elsewhere that use downloadToFile probably need a sensible default limit, which I still need to look at.